Lumetra's main window is thin on ordinary desktop behaviour. It has no proper menu bar or recent-files list. It opens at a fixed size every launch and forgets where it was. Only the first command-line argument is looked at. Drag-and-drop accepts any URLs, even files Lumetra can't read, and a drop runs the load while the source application is still waiting on the drop. I want all the ways of opening a target to behave the same. Drags should only be accepted for readable image files. The window's placement and recent targets should be remembered between runs. The window should also follow palette changes.

Right now each entry point loads on its own. The Load dialog calls loadImage with one path. loadCommandLinePath takes a single argument and skips it if it is blank after trimming. The FileOpenRouter callback calls loadImage directly. dropEvent takes the first URL's local file and loads it synchronously before accepting. dragEnterEvent and dragMoveEvent accept anything where hasUrls() is true, so a text file or a remote URL gets the drop cursor; the remote URL then silently does nothing and the text file is handed to loadImage. buildUi calls resize(1080, 720) every time, and there is no geometry or recent-file state.

I'll route every source through one openTargets(paths). For now it loads the first path; a later target set can take the rest. loadCommandLine gets the argument list after the program path. It drops blank entries but keeps non-blank ones untrimmed, because a filename can start with a space. A static targetFiles(const QMimeData*) returns the local paths only when every URL is a local file with a suffix in tif, tiff, jpg, jpeg or png, compared case-insensitively. A single bad URL rejects the whole drag, so the cursor tells the truth. dragMoveEvent then explicitly ignores a bad drag. The drop is accepted first and the load is queued, because loading may ask about a profile and that modal must not block the source application. Making targetFiles static and public lets a test hit it directly with synthetic QMimeData.

The same pass adds the rest of the window work. It needs menus and a toolbar built separately, and an Open Recent menu fed from settings. Window geometry is restored in placeWindow and saved in closeEvent; I need to check that restored geometry still fits on an available screen. changeEvent calls applyPaletteColours. The Open dialog starts in the folder of the most recent target. Actions get object names so tests can find them without the removed find_if helper. The tests should cover targetFiles with mixed, uppercase and non-local URLs, blank command-line arguments, and the queued drop. The modal answerer also needs to close an unexpected modal so it fails the comparison instead of hanging the test.